The parsed (non-classic) rules for compare, clean and extract read each BibTeX input through the line reader the classic line rules use, then hand its buffer to the BibTeX reader as if it were a plain block of bytes. The BibTeX reader should get the file's bytes as they are, not a buffer shaped for line rules that may append to what they read. Classic runs should read and refuse inputs exactly as they do now. A file that opens but cannot be read should still get the usual "Could not open…" message with its reason.

Today `Compare` opens both inputs with `OpenInput`, which always goes through `OpenInputReader` into `InputFile::reader`. `CompareParsed` then passes `reader.data` and `reader.size` to `ReadSummarisedBibFile` and `ParsedEntries`. Clean and the extract library do the same. The line reader exists for the line rules, which may append to what they read. The BibTeX reader only needs a read-only view of the file, so tying it to the line reader's buffer mixes two uses. I want the input to say how it will be read. I will give `OpenInput` an `InputUse` argument: `INPUT_LINES` keeps the current path, and `INPUT_BYTES` opens the file with `OpenInputFile` and loads it into a `FileBytes` member. Each caller then reads `bytes.data()` and `bytes.size()`. In `Compare`, and likewise in `RunClean`, the choice follows `FLAG_CLASSIC`. The "r+" mode for classic compare is untouched, so a file the user may not write is still refused there. `ParsedExtract::ReadLibrary` has no classic path, so it loads bytes directly.

I considered keeping the line reader and adding a raw-view accessor to it. That would still pay for the line machinery and keep the two uses tangled. Keeping both members on `InputFile`, with only one filled, is simpler.

The awkward case is a file that opens but whose `Load` fails. I need to close it and set `file` back to null without losing `errno` across `fclose`, so `ShowFileMessage` still reports the real reason. In `ReadLibrary`, a failed load returns 0 with the file still open. The `InputFile` destructor probably closes it, but that needs a check. Tests should pin down three things: parsed compare and clean give the same output as before, a load failure reports through the open message, and classic compare still refuses a read-only file.